The widget gallery shows buttons, editors, combos, popups and the help line, but it has no ListView or TreeView. These are the widgets most likely to break under load, and nobody can see or test them there. I want a tall column beside the existing sections with a list of 100,000 rows and a tree of 10,000 nodes. Both should scroll with the wheel and by dragging the scroll bar's thumb, and the thumb must stay large enough to grab over a range that long. Gallery tests should confirm that both appear, fit in the window, and scroll all the way to the end.

The gallery tests walk a fixed table of families, each with the set of state labels its columns must show. One test checks that every family shows its states inside the window without overlap. Another inspects each column's pane by dynamic type: combos for item count, enabled state and selection, the tooltip viewer for one tooltip per other item, and so on. ListView and TreeView are not in that table, so nothing checks where they sit or what they hold. I need the ListView, ScrollBar and TreeView headers in this file, plus two new state sets, "100,000 rows" and "10,000 nodes", added to the family table next to TooltipViewer.

In the per-column test, the list gets a check that it reports 100000 from GetRowCount and that its scroll bar is visible, since that many rows cannot fit. The tree starts with its top folders, and the first folder is open down to its leaves. The row count is a sum over the levels of that open path: 10 + 4 + 4 + 6 + 10. I write it as that sum, not a bare number, so the shape of the starting tree is clear in the test.

The harder part is scrolling. With 100,000 rows of 20 pixels, the range is 2,000,000, and a vertical bar has about 290 pixels of track. A thumb sized in proportion to the page comes out zero pixels long. You cannot grab it, and a drag measured against the whole range cannot reach the last page. The scroll bar gets a minimum thumb length for that case. The thumb's start then travels the track minus that length, mapped onto the scrollable part of the range rather than the whole range. ScrollBar's own tests cover the thumb geometry. Here I want an end-to-end check through the gallery.

The new test loops over both families. The tree's starting rows may be too few to need a bar, so if its bar is hidden, the test expands rows one by one until the bar appears. I would rather do that than open more of the tree at build time just for this test. The test puts the pointer inside the view and sends a wheel of -120 * 3, three notches down, and expects the position to grow by exactly 60. It then drags from the thumb's centre to 50 pixels past the bottom of the bar, in six steps, and expects the position to land exactly on GetMaximum() minus GetPage(). The old mapping misses that value over a long range, and overshooting the bar checks the clamp. I drive everything through the root pane's MoveTo, Wheel and Drag rather than calling SetPosition. That way hit-testing, the wheel routing from the view to its bar, and the drag arithmetic are all exercised.

After each drag the test pumps messages so the view can build its visible row panes. It then asks the list for the pane of row 99999 and expects it to exist. That proves the end of the list is actually reached and laid out, not just that the bar's number is right.

Other parts change with this. The gallery grows wider to make room for the column. BuildLists sizes that column against the combos section. The gallery owns the generated list and tree data so they outlive the views. The tree's open rows animate their arrows, so the paint-isolation test must wait for the window to come to rest before comparing captures.